At start-up the game shows its logos first and only then opens the loading screen, which loads every catalogue, picture and sound from the beginning. The time spent on the logos is wasted, so the title appears later than it needs to. I want the loading to get under way while the logos are still on screen. It should run in small slices so the logos keep animating smoothly. When the loading screen opens, it should pick up where that left off, and its bar should already show that progress. Start-up should also leave less memory resident afterwards.

Right now `loadAll` clears `times`, resets `p`, and calls `PART1` through `PART5`. Each stage calls the templated `item`, which runs its loader at once, records the time and moves the bar on. `PART1` draws the empty bar before anything else, and `PART5` ends by flushing the mouse and keys. Loading is therefore one uninterrupted call. Nothing can do part of it earlier, and nothing can hand control back between items.

To load behind the logos, I need to separate declaring the work from doing it. I'll keep the stage functions as they are, but have `item` queue a name and a `std::function<void()>` instead of running the loader. A template parameter can't be stored, which is why the type erasure is needed. `begin` queues all five stages and resets `times`, `p` and `next_`, but only if the queue is empty. That guard means a loading already under way is never queued a second time. `loadNext` runs one item and keeps the timing and progress bookkeeping. `loadAhead(budgetMs)` calls `begin`, then runs at least one item and keeps going until the budget has passed, so the logo loop always advances. It reports true once nothing is left. I considered a worker thread, but these loaders create textures and touch renderer state, so cooperative slices on the main thread are the safer option.

`loadAll` then calls `begin`, which does nothing if loading ahead already queued the items. It notes how far `next_` got, opens the screen, draws the bar at its current position, and drains the rest. Because of that, `p` can no longer be reset in `open`; the reset moves into `begin`. The empty-bar draw in `PART1` has to go, since `PART1` now only queues, and the input flush moves out of `PART5` to after the drain for the same reason. After the drain, `loadAll` clears the queue and `next_`. That clearing makes a later `begin` requeue everything, so callers should stop calling the ahead path once `loadAll` has run. I should check how the logo loop uses it. The stderr report changes to say how many of the items were loaded behind the logos and how long the rest took.

There are edge cases. `loadNext` holds a reference into `queue_` across the call to `load()`, so a loader that queued another item could invalidate it. I believe none does, but it's worth a look. `progress` will now run while nothing is shown, during the logos, and I need to confirm it respects `shown`. If loading ahead finishes everything, `loadAll` draws a full bar and the drain loop does nothing.

The memory side goes along with this. The sound setup no longer prefetches tracks 1 and 7 on async threads, because music now streams and stays compressed, and `prefetchMusic` disappears. After loading, `releaseUndrawnPixels` drops the pixels of pictures whose screens haven't been drawn yet; they reload from their files on first draw. The start-up moment report also gains picture-memory figures.

A test should check a few things. A zero budget makes `loadAhead` run exactly one item. Repeated calls followed by `loadAll` run every item exactly once and in stage order, so `times.size()` equals the number of items. `loadAll` with no loading ahead behaves the same. `loadAhead` returns true only after the last item.